This test spells out the default settings file by hand, line by line, and other tests build the same kind of file themselves. When the format changes, each copy has to be fixed separately and can drift. The default file here should come from the one shared way tests build a settings file.

Right now `DefaultFile()` holds a hand-kept list of about thirty lines: comment lines, port "COM4", baud "9600", a block of display values under "Do NOT change the values below", "Hello", "User", and four "OFF" switches at the end. It joins them with "\r\n". That is the file written after a start without a settings file. The same layout is probably written elsewhere for other tests. I'm already pulling shared test helpers out, such as moving `PtyMaster` into its own header, so this copy should go too.

I will call the shared fixture builder, `FormFixture::Settings`, with port, baud, two switch flags set to false, "Hello" and "User". It replaces the literal list, and a comment will mark the result as the built-in defaults with all switches off. The risk is byte-level drift. The helper must still give CRLF endings, the empty fields and every fixed value, and I need to check how its two booleans map onto the four "OFF" lines. A test that compares the helper's output with the old literal bytes pins this down.